The participant keys adapter lives in the mls module, yet it serves the session and node layers that seal and open frames. Move it into the session module, so its namespace and include path fit where it is used. Every test helper that builds one must still compile and seal or open frames exactly as it does today.

This test file's helpers `seal_with` and `open_with` look up an `MlsParticipant` in the FFI registry and hold its mutex. Each one then builds an `mls::ParticipantKeys` from the participant and hands it to `wire::seal` or `wire::open`. With the adapter moving to `session/participant_keys.h` under the `session` namespace, I need to update the include and both constructions here. The code in `MemberSession` and the FFI node, client and benchmark code changes the same way. I will remove the old header and add no alias in `mls`, so any caller I miss shows up as a compile error instead of quietly surviving.

The behaviour stays the same. Each helper still takes the participant lock before building the keys and passes the same position and bytes, so the seal/open round-trip tests in this file already pin down the behaviour. Their assertions should pass untouched. The one extra check is a grep for any leftover `mls/participant_keys.h` includes or `mls::ParticipantKeys` uses across the project, because another file may still have one.